Opening dBase tables takes its own route in each place that does it. The reader turns buffering off for random access and uses library defaults otherwise. The working-table copy uses plain defaults for both open and create. Sequential reads and the full-table copy should use a generous read-ahead buffer, random access should stay unbuffered, and every table open should do this the same way so large tables process faster.

Right now DbfTable's constructor builds SAHooks by hand. It calls SASetupDefaultHooks, sets Error to CaptureLibraryError, and for Access::Random swaps FOpen for a local OpenWithoutReadAhead that turns off stdio buffering with setvbuf. Sequential access gets whatever buffering the default hooks give. The working-table code calls DBFOpen and DBFCreateEx directly, so its copy loop, probably the biggest sequential workload, never sees a chosen buffer size. I want one shared helper in a new input/table_file_io header, TableFileHooks(bufferSize, errorCallback). A size of 0 means unbuffered, the random case, and a nonzero size sets the read-ahead. Here I define a 64 KiB kReadAhead and replace the whole hook setup with a single call. That lets me drop OpenWithoutReadAhead.

Working_table needs DBFOpenLL and DBFCreateLL with the same hooks and a null error callback. That null has to mean the library's default error handling, and the helper should confirm it does. Tests should check two things. Random access still reads fresh data after a seek, and sequential reads and copies give byte-identical results. Library errors should still reach CaptureLibraryError.